When a running job stops to ask the user something, such as a message box, a disk prompt or a critical-error question on the bottom row, its status window keeps showing the job as busy. The status window should show that the job is waiting on a question. Once the question is answered, it should show the job's work again.

Right now DesktopLink::MessageBox just calls ui::MessageBox, and PromptForDisk packs the record and sends kPromptForDisk through program_.HandleEvent. Neither one tells the status window that anything has changed. The window therefore shows progress while the job is really blocked on the user. The critical-error prompt, which swaps in the bottom row, has the same gap. I want one scoped marker that lives for as long as a question is open. It keeps a counter in Screens(), so nested questions still work. It redraws the status slot only when the count goes from 0 to 1 and back from 1 to 0, and only when a visible status window exists. JobWaitingOnQuestion lets the status view read this state. Scoping is what makes the counter hold up on early returns from these calls.

In DesktopLink I put a local WaitingOnQuestion at the top of both MessageBox and PromptForDisk. The critical-error prompt cannot use a local variable, because its question spans two SwapBottomRow calls. It holds the marker in a unique_ptr: it creates it when the row is first swapped in and resets it when the row is given back. The status window's drawing code probably needs to check JobWaitingOnQuestion; that still needs a look. I'll also move the catalog include into sorted order. A test should check that the count rises and falls across nested questions, that a redraw happens only at the edges, and that nothing breaks when no status window is open.